When the options panel is open and the user presses Ctrl+Shift+R to put the options back to their defaults, the panel keeps showing the old values. For example, an acceptance time that was just set still appears, and so does its note. The panel should show the default values as soon as the reset runs, so the user is not left looking at stale settings.

The reset shortcut changes the options themselves, and the test expects ScanOptions.AcceptTime to be 0 right away. But FrameSensori only refills its controls through mostraValori when the panel itself asks for it. The switch watcher filters key and mouse events on the panel, yet it lets a shortcut pass without telling the frame. So the spin boxes and the Prova acceptance note go on showing what was there before. I plan to have SwitchWatcher report a ShortcutOverride that carries the shortcut modifiers and lands on the panel, through a new shortcut signal. It still returns false, so the shortcut keeps running. The signal is emitted before the shortcut acts, so FrameSensori has to queue the refresh and call mostraValori after the reset has run. It skips the refresh if the panel is hidden or is capturing a switch key, so a pending capture is not overwritten.

The test opens a panel, sets AcceptTime to 0.5 and clicks BambinoPiccolo so the note is visible. It then sends Ctrl+Shift+R to the active form. It checks that ScanOptions.AcceptTime is 0 at once and then waits with QTRY_COMPARE until the control reads 0.0, because the refresh is queued. After that, every option that is not a switch must show its default, the note must be hidden, and the panel must still cover the screen.